The subdiary statements filter journal lines on TIPO_REG in different ways. Most compare only the trimmed code, which databases evaluate slowly on large journals. The line-reading query writes its own unparenthesized OR. I want one consistent, faster filter that still matches padded codes.

Right now `LecturaLineas` builds `M.TIPO_REG = '…' OR RTRIM(LTRIM(M.TIPO_REG)) = '…'` inline with no parentheses. That is correct only because nothing follows it in the WHERE clause. The other statements (`AsientosDelDiario`, `Preparacion`, `insercionConVentanas`) use only the trimmed comparison, and several of them continue with AND conditions. I don't want to drop the trimmed form, because codes stored with blanks must still match. A code stored without blanks matches the plain equality, which the databases test much faster, so the OR of both should give the same rows at lower cost.

I'll put this condition in one shared function, `DelSubdiario(columna, tipo)`, declared next to `LadoDeM`. It wraps the whole OR in parentheses so it can be followed by AND in the other statements. This query then calls it with `M.TIPO_REG` instead of building the string itself. Its results should not change: the parentheses are harmless here.

A test should check that each statement returns the same rows for codes stored both padded and unpadded. It should also check that conditions appended after the filter still apply to both branches of the OR. The benchmark should show whether the servers gain.